The main window's view has no check that the on-screen overlay actually appears. The overlay should show its text lines (frame rate, memory use, and the X/Y/Z camera position) in a column near the lower-left corner of the view, with nothing drawn to the left of that column. Without a check, the overlay could silently stop drawing or land in the wrong place and nobody would notice.

The existing MainWindow tests start the window with editor data, wait a few frames and inspect the grabbed framebuffer. One of them checks that the view is opaque grey with the grid below the horizon. Nothing checks the overlay text, which probably depends on the viewport offset and on the overlay's lower-left origin. Because framebuffer rows run top-down, placement mistakes are easy to make. I want a test that reads pixels in overlay units, meaning pixels from the view's lower-left corner, and maps them through CurrentViewport and the flipped image height into image coordinates. It should also skip any point outside the image.

The lines "FPS:", "MEM:…" and "X:… Y:… Z:…" start at x = 10 and sit at y = 10, 25 and 40. So I count near-white pixels, with each channel above 230, in a box from 10 to 200 across and 8 to 55 up, and expect more than 60. A loose threshold keeps the test from depending on the font. A second region, 0 to 8 across and 60 to 120 up, must contain no white at all. That catches an overlay that is shifted or flipped. The grey background and the grid lines should not pass the white test, but that still needs a check.